When a mini-game script calls SetHudDock or SetClock with a bad place (a wrong type or out of range), the dock or clock jumps to 0 instead of staying where an earlier good call put it. A bad later call should keep the last good place, and the log should name that place, so that damaged content breaks the layout less.

Today BaseMiniGame::SetHudDockFromScript passes 0 as the fallback to arguments.Float for both coordinates, and BaseActivity::SetClockFromScript does the same. A script that places the dock at (20, 30) and then makes a bad call therefore sends the dock to the origin. The argument checker already uses whatever fallback it is given and logs it ("; 0 is used"), so the fix is only a better fallback: the place set before. For the clock, the object already knows its place, so I can read mSandClock->GetPosition() when a clock exists and use 0 otherwise. The dock is added through AddHudDock, and nothing I can query gives back its place, so I keep an mHudDockPlace TVec2 in BaseMiniGame. I set it in SetHudDock, so direct C++ calls also count, and it starts at (0, 0) so the first call behaves as before.

The header comments for both Lua functions need to say "place set before, 0 for the first". Tests should pin down that a good call followed by a bad one logs the kept value (488, 58, 20) and leaves the clock at (488, 58). They should also check that a bad first call still falls back to 0.